Several platform-neutral interfaces carry boolean parameters that nothing acts on. Canvas::setFont takes a bold flag, TooltipHost::createWindow takes a balloon flag, and TooltipHost::addTool takes a centred flag. The Qt tooltip host ignores balloon and centred, and every caller passes false for bold. Each caller and each test still has to pass these flags, which makes the API look more capable than it is and hides which options truly matter. The flags that do nothing should go from the interfaces, their implementations, callers and tests, with behaviour left as it is now.

The Canvas and TooltipHost interfaces currently carry options that nothing uses. QtTooltipHost::createWindow and addTool leave the trailing bool unnamed and so drop it. RecordingTooltipHost in the tests does the same, and so does NullCanvas with setFont's bold. TooltipWindow::create also takes setMaxWidth and balloon, but its only caller, RecordGrid::attach, passes true and false. So the max width is always kMaxTipWidth and balloon is always off. RecordGrid's measureGlyphWidth and measureGlyphHeight pass a bold argument too, and every call supplies false. These flags only cost something: every call site has to spell out a false that means nothing.

My plan is to remove the parameters outright, not give them default values. A default would keep the misleading signature and still ask every override to accept the argument. With the pure virtuals changed, the compiler flags every override and call site that I miss, and that is the check I want. RecordingCanvas's setFont probably needs a look as well, since its bold was unnamed and never recorded. Fixing setMaxWidth to true in TooltipWindow::create keeps the grid's current behaviour. Any other callers of create, addTool or setFont need a look before I drop the arguments. In the same area the grid code is moving off bare bools and ints toward named values such as BarPlacing::Always, HeaderStyle::Normal and BarPart. Those changes belong to other files.

In this test file the only work is adjusting calls. The font test still checks that a full-width ideograph is 15 pixels at 11 points. The tooltip tests should still show that addTool fails before createWindow. They should also show that the tip text lands on the widget, that removeTool clears it, that long text wraps into more than one line with nothing lost, and that text that looks like markup comes out as plain text.